The equipment palette does not work well on a 1366×768 laptop screen. It is taller than the window, so most section headings sit out of sight and tools have to be hunted for by scrolling. A palette button can also look pressed while a different tool is in use, or while no tool is in use at all, when it is pressed by keyboard, by assistive technology or by code rather than by mouse. Long element names are cut off in the palette's lists. Name searches miss matches when the typed case or Polish letters differ from the stored name. The window's accessible name does not follow its title.

Today each palette section is a fixed group box stacked in one column, and the dock wraps the whole column in a scroll area. On a short screen the headings below the fold cannot be seen. The only way through is scrolling or dragging the palette background, which the existing test paletteMovesWhenItsBackgroundIsDragged covers at a height of 500. I want sections whose headings fold, so that every heading is visible at once. The palette should open sections from the top while they fit in the viewport and should follow the viewport's height until the user folds or opens a section by hand. The section holding the tool in use has to stay open. Once the palette folds itself, the drag test's assumption that it is taller than 500 pixels no longer holds. That test therefore has to click every closed heading first, through sectionCount and sectionHeading, so the palette is tall again before the drag is measured.

The buttons are the second problem. addTool links only QPushButton::clicked to toolRequested. A mouse click or Space emits clicked. An accessible toggle action and setChecked(true) change the checked state without emitting it. An accessible press action emits it only after a short animation, which is why the test waits with QTRY_COMPARE there. The button group then shows a pressed button that the document does not know about. I would rather drive the tool from the checked state itself, so that every path agrees. Pressing the button that is already checked should still restart its tool, because that is what a plain click does today. The hard edge case is a refusal. The rotary sprinkler is refused with "Nie wstawiono źródła wody !!!", and after that no button may stay pressed, whether the request came from an accessible toggle or from setChecked. Unchecking inside an exclusive group needs care here.

For the lists, the combo boxes keep a minimum of 18 characters, so long names get truncated. Each item should carry its full name as a tooltip, the combo's own tooltip should follow the current text, and the open popup should be at least as wide as its widest item. The main toolbar's checkbox captions, like the new headings, should show simplified text while the accessible name keeps the caption exactly as given. The test compares the heading text with the simplified accessible name, and it finds "Zraszacze obrotowe" by its leading space.

Searching happens in the object list, in the catalogue dialog and in the element list. The tests need to show that typing "zawor", "ZAWÓR", "Zawór" or "zAwOr" finds exactly the set of names containing "zawór" or "zawor". That set should include an "Elektrozawór…" entry and a "Zawór spustowy…" entry. The tests also need to show that "złączka" and "ZLACZKA" return the same count. Whether each filter already folds diacritics, or each needs its own folding, still needs a look. Probably one shared helper is best.

The window title already changes with the project: "VERDIMO ver. 4.2", then "[Nowy]", then the sample's file name. I want the accessible name, and the name that QAccessible reports for the frame, to match the title at each of these steps.

The new laptop test should resize to 1366×768 and open the sample. It should then check that the scroll position is zero, that there are at least ten sections, that every heading lies within the viewport, that each body is visible exactly when its heading is checked, and that the palette is no taller than the viewport. Next it opens the pipe's section by its heading, chooses the pipe and checks that the button stays in sight. Last it checks the tooltips and popup widths of every list and saves a screenshot to the artefact directory for review. A separate test should walk one button group through mouse, Space, both accessible actions and setChecked, and end with the refused tool.